When the user leaves the tag editor with unsaved edits, by picking another tag, closing the window or quitting, those edits are lost without a word. The app should ask "Save changes to “Name”?" and offer Save or Don't Save. Save should go ahead only once the save fully succeeds. Separately, a shortcut that cannot be sent should no longer block saving the tag's other edits.

Today saveChanges compares the shortcut field with tag->shortcutKey() and treats any difference as a shortcut change. Because of that, canSave has to require isShortcutFieldValid, so a single bad key in the field disables Save Changes for a rename or a move as well. I want a key that cannot be sent to stay in the field, with its reason shown under it, and simply not be sent. So shortcutChanges also requires ShortcutWrites::isValidKey(newKey), and canSave uses a hasSavableChanges that ignores an unsendable key. hasUnsavedChanges then stays in step with what Save could actually send.

For leaving the editor I need a save that reports whether it worked. saveChanges returns nothing and can stop in several ways: an error, the duplicate-name alert, or the question about a key another tag holds. Instead of threading a result through it, saveBeforeLeaving awaits it and then checks the state. Success means the editor is still alive (QPointer), still shows the same tag, shows no error, no alert and no conflict question, and has no savable changes left. If canSave fails up front, it calls finished(false) at once. Tests should cover a rename alongside an invalid key, a rejected shortcut conflict, and a failed write, each of which must not report saved.